The boss portal test tracks which beams it has already logged by their memory address. Once a beam is freed, a later beam can land at the same address and be taken as already seen, so it never gets logged. The test also follows the cells' beam pointers, which may no longer point at a live beam. Every beam should be logged exactly once, at the tick it appears.

Right now the portal-run helper keeps a std::set of GloamlordBeam pointers. Each tick it walks b.getCells() and logs any c.beam not yet in that set, taking isHorizontal and getPosition from the pointer. If the allocator reuses a freed beam's address, a new beam looks old and is skipped. Also, c.beam may be left pointing at a beam the world has already removed, and then it gets dereferenced. Other tests are moving to a shared zentrel_test::ObjectKey that identifies an object apart from its address, so I'll key the set on that instead of the raw pointer.

I'll also flip the loop. Instead of trusting cell pointers, I go through the live objects from objectsOf<GloamlordBeam>(), which the same loop already scans for harmfulAt and endedAt. When seen.insert(ObjectKey) reports a new beam, I look for the cell whose beam equals it to get c.order, and read the beam's data from the live object. This assumes a cell holds its beam from the first tick the beam exists. If that ever fails, the beam is still marked seen but never logged, so the test should still check the expected number of beams and their orders. Beams that first appear in the same tick may now be logged in object order rather than cell order, so any check on beam order probably needs a look.